kestrel-tool can build and check puzzle banks and can play sessions headless. It cannot exercise the new puzzle exchange features: reading import text the way the Import window does, and rendering a board in the copy window's layouts. Without that, these code paths can only be checked through the GUI. I want command-line import and copy commands whose output scripts and tests can compare, with clear exit statuses on bad input.

At the moment main sends each command word to its run function (check-bank, session and the rest). An unknown word gets an error, the usage text and status 2. The exchange work brings an Import-or-create window, an Import window and a copy window, and the tool has no front for any of them. I'll put the two new runners in their own header, probably exchange_commands.hpp, under the kestrel::tool namespace. They take argc and argv like the others. That keeps main's file from growing with parsing and formatting code that belongs to the exchange feature. I'll add two branches to the dispatch and document both commands in kUsage.

The output contract needs care, because tests will depend on it. import reads the whole file (or stdin) as one text. It prints the format number 1..4 and the create board's 81 cells as a snapshot: the state digit and then the cell's digits, joined by ','. State 2 is a clue and 3 is open. On failure it prints 'invalid' and exits 1. copy takes --layout nocand|cand|9x9|1x81 and an optional --blank whose text defaults to '.'. It reads the snapshot from the first line. A malformed line exits 2. Tests should pin each format's detection, snapshots that round-trip from import into copy, the blank character, and both failure exits.